The shell tests around image focus are hard to read and do not pin down the case that matters. The focus-dimming table reports its cases by index only, so a failure does not say which focus and paste combination broke. The menu-dimmer test reaches a stale current image by setting the index directly and then sends a keyboard shortcut. It should instead reproduce the real situation: the window system moves the focus on its own, as opening a menu may, without the program being told, and then File ▸ Close Image is picked from the menu bar. Close must still act on the right window.

Today the focus-dimming suite takes a table of focus target and paste state, so gtest names the instances Table/FocusDimming.DimsAndEnablesTheImageCommands/0 to /3. I want each row to carry a readable name (Image, ImagePaste, Workspace, WorkspacePaste) and a name generator that returns it. That means adding a leading name field to the case struct and filling it in every row. The sibling suites for tiling and the open dialog get the same kind of naming, so all the tables read alike.

The menu-dimmer test is weaker than its name suggests. It focuses a1, sets the current image index to 2 with no focus event, asserts that the current panel is a2, and then presses the menu-key shortcut for W on the workspace panel. The real complaint is about menus: choosing a menu item can happen after the window system has moved the focus by itself, and the program never sees that happen. To model it, I take the main callback away, activate a2 so that no focus event reaches the program, and then put usualMainCallback back. That is probably how to keep the program unaware of the switch. I also leave the current index stale at 2 and go through ChooseMenuItem on the workspace's menu bar with MAINMENU_FILE_CLOSEIMAGE, not a shortcut. The old assertion that the current panel is a2 adds nothing here, so I drop it. I rename the test to say it is a menu command that acts.

The test should pin down the outcome. After the events are processed, exactly one image space is left in workspace 1, it is a2's panel, and the live-panel list agrees. Close must act on the window that last had the focus, not on the stale current one. If the dimmer does not restore the focus before the command runs, this case fails, which is the point. Whether the menu path and the shortcut path share the same dimmer code still needs a look.